Building data packets costs too much. Every record in a packet repeats work that is the same for the whole packet: the time, the slow drift of each quantity, and part of the noise hashing. Large packets at high rates therefore slow the simulator down. The generated values should stay deterministic per seed and keep their bounds while each packet becomes cheaper to produce.

Today `Readings::record(number, k)` hands off to `sensor`. For every record, `sensor` converts the packet number to seconds and calls `drift_at` to get the smoothstep drift. It then hashes `seed`, the quantity's stream and `mix(number) + k` to get the triangular noise. The drift depends only on the packet and the quantity, so it is recomputed `count` times to the same result. The full `hash` per record, along with `mix(number)`, is likewise mostly per-packet work. I will split this in two. A per-packet step works out the drifted levels of both quantities once, plus a packet noise key from `mix(number)`. The per-record step then adds only noise. It does that with a single `mix` over a per-quantity key, which I precompute in the constructor from `hash(seed, stream * 4 + 2, 0)`, plus the packet key and `k`.

The noise sequence will differ from the current one for the same seed. Any test that pins exact raw values probably needs new expectations. The second level only matters for strainors, so I compute it only then. Wave style skips levels entirely, but it still needs the packet number for its phase. `FrameFactory::data_body` has to build the packet once before its loop, and other callers of `record` need a look. Tests should pin several things: wave output is unchanged; the same seed yields identical packets; values stay within set point ± drift ± noise; and records of one packet differ only by noise.